The platform headers and sources don't follow the project's style. Headers use hand-written #ifndef include guards named after their paths, and many lines are wrapped narrower than the column limit or left overlong. Switch-case bodies are also crammed onto one line. Bring these files into line with the project's formatting convention so they read consistently, with no change in behaviour.

The code-page header guards itself with an XMD_PLATFORM_CODEPAGE_H_ macro pair, and the file API header does the same with XMD_PLATFORM_FILEAPI_H_. Those macros have to be kept unique by hand and go stale if a header moves. I'll replace them with #pragma once, which the compilers we target presumably support. That also removes the trailing #endif comment after the namespace. The declarations of MultiByteToWideChar, WideCharToMultiByte and ReplaceFileW are wrapped well short of the limit. I'll re-flow them to fill the line and align the continuation under the opening parenthesis, and do the same in their definitions so the declaration and definition read alike.

Elsewhere some lines run too long: the fstat directory check in CreateFileW, the nested ternary that picks the directory to fsync, and several EXPECT_EQ calls and helpers in the find-file tests, while the utimensat/futimens choice is wrapped at the wrong point. The switch in openFlags puts each case on one line. These get broken per the formatter, and trailing comments get re-aligned. Every edit is whitespace or guard style only; no logic, signature or constant changes. The existing tests should pass untouched, and the build must still compile each header included more than once.